Tables whose alleles use the codes 0 to 3 are now counted through hashed groups of rows rather than through the bit-partition path that 0/1 tables use. They should be counted on two bit planes with the same partitions, so that they get the faster path and produce the same carrier counts.

count_partition_carriers now does two jobs inline. It scans the partition's groups for the largest one, breaking ties with string_before on the window, and falls back to the row whose string comes first when no group is found. Then it counts carriers within the allowance. The two-plane counting that I am adding needs the same core row and the same group bounds, but its carrier test works across two planes. I do not want to copy the scan loop, because the tie-breaking rule has to stay the same in both places.

So I am pulling the scan out into partition_core_row. It returns the core row, the group's start in the partition's order, and the group's size, and I am declaring it in this header so the two-plane code can call it. count_partition_carriers keeps its behaviour. It still returns best_size when allowance is 0, and group_size is forced to 1 when every window is unique, in which case group_start has no meaning. A test should confirm that 0/1 carrier counts do not change. It should also check ties, the all-unique case, and that two-plane counts on 0–3 tables match the value-window count.